An argument that contains a double quote cannot get through the argument line intact. When Arg_Join meets such an argument, it wraps the argument in quotes but passes its inner quotes through unchanged. Arg_Split then reads those inner quotes as opening or closing a quoted part, so it drops them and can split the word in the wrong place. Any argument, quotes included, should come back exactly as it went in.

Form1::Arg_Split walks the text one character at a time. Each `"` toggles `quoted`, and a blank only splits words when `quoted` is off. Arg_Join already quotes an argument that is empty or that contains a blank or a quote, but it leaves the argument's own quotes unchanged. A name like `say "hi" now.txt` therefore comes out as `"say "hi" now.txt"`. The split reads that as quote on, quote off, quote on, quote off. The blanks after "say" and after "hi" fall inside quotes, so the name stays one word but its quotes disappear.

I'll use the doubled-quote convention: inside quotes, `""` stands for one literal `"`. A backslash escape is the other option, but it would change how backslashes are read everywhere else in the text. The doubling only applies while `quoted` is on. Outside quotes, `""` still means an empty quoted part, so existing input keeps its meaning. To look ahead, the loop needs an index instead of a range-for. The check `i + 1 < text.size()` keeps a quote at the very end from reading past the text.

On the join side, `arg` has to be a copy so that `replace` can double its quotes. The comment above the split also needs to describe the new rule.

A test should round-trip arguments through join and then split. It should cover embedded quotes, a quote at the edge of an argument, a blank, and an empty string.